The SMTP client has two problems with misbehaving or unreachable servers. First, a server can keep a reply open indefinitely by sending continuation lines ("220-…") that never end, and the client keeps reading them. Such a reply should be cut off after a fixed number of lines with a clear failure, "The server's reply goes on for more than 1000 lines". Second, when the connection is refused, OnError should fire exactly once, with "[10061] Connection refused". The client must also end up disconnected, so callers neither log duplicate errors nor mistake a dead socket for a live one.

Today, when ConnectSocket finds that the connect attempt failed, it stops the timer and calls SocketError with the translated code. SocketError goes through Fail, which reports to OnError and throws ESocketError. The socket object is left as it was, not closed. The SMTP session then runs whatever clean-up it does after a failure, which probably includes trying to sign off. On a socket that never connected, that clean-up can only fail again, and a second message reaches OnError. A caller that logs errors sees two entries for one refused connection.

I could make the SMTP layer skip its good-bye when the socket is not connected. But the same problem would affect every protocol built on TagSocket, so I would rather fix it where the failure is detected. In ConnectSocket, when the error is non-zero, I close the socket before calling SocketError. A later clean-up then sees a closed socket and has nothing to add, and Connected() reports false right away. I'll update the comment there to say why the close happens at that point. The error text is unchanged, because SocketError still produces it from winsockCodeFromErrno. Fail, SocketError, RaiseTimeOut and RaiseCancel are being moved out of this part of the socket file. That should not change their behaviour, but the new location still needs a look to confirm it.

For the endless reply, the SMTP reply reader needs a bound. I'm adding a public limit on TmsSMTP, MaxReplyLines, so the test can build exactly one line too many without repeating the number. The reader counts the lines of one reply and fails through the normal error path once the count goes past the limit. The message is "The server's reply goes on for more than 1000 lines", so the wording and the constant have to agree. A reply of exactly MaxReplyLines lines must still be accepted. Only going past the limit fails, which means the comparison must be "more than", not "at least". Relying on the time-out alone is not enough, because a server that keeps sending lines may never let a read time out.

The first new test has a ScriptedPeer send MaxReplyLines plus one "220-more" lines in a single write and then stall for 300 ms. It calls SendSpool with a spool path that does not exist, which is fine because the failure happens during the greeting, before any file is read. The test pins the exact message from ESocketError, and it fails outright if SendSpool returns instead.

The second test points Server at a closed local port, which it gets from a pelmora::test helper called closedPort. It collects every OnError message into a vector, expects ESocketError, and then checks that the vector holds exactly "[10061] Connection refused" and that Connected() is false. Comparing against the whole vector, not just the last entry, is what catches a second error if one comes back. The helper probably needs to open and release a socket to find a free port. The socket test file gains arpa/inet.h, netinet/in.h and unistd.h, which may be for similar work there.

While I'm in the SMTP test file, I'm bringing it in line with the formatting used elsewhere: spaces inside braced initialisers, and continuation lines indented by one level rather than aligned. Those edits are layout only. Every existing test keeps its exact expectations, including the dialogue in DialogueEnvelopeAndData and the progress values 41, 82, 100, 0, 0.